The User Macros dialog looks wrong. The name combo, the Change Macro Name button and the file path field are squeezed into a three-column grid. OK and Cancel sit in a fourth column. Browse, Edit Macro and Record Macro are packed into uneven cells. The dialog should read cleanly: OK and Cancel beside the name controls, a small gap before the file section, and the three file buttons evenly spread across the full width. Along with this, the touched C++ sources and tests should follow the project's current line-wrapping style, so formatting checks stay clean.

Today QtUserMacrosView builds one QGridLayout. m_names and m_file each span three columns, m_changeName sits alone at row 2, column 0, and m_browse, m_edit and m_record occupy columns 0 to 2 of row 5. m_ok and m_cancel are pushed out to column 3. Column 2 carries the stretch, and a minimum-height row 6 trails at the bottom. The stretch therefore lands on whichever button happens to be in column 2. That is why Record Macro grows while Browse and Edit Macro do not. It also leaves the OK/Cancel column detached from the rows it belongs to.

I want a two-column grid with column 0 stretching. Row 1 holds the combo with OK beside it. Row 2 holds Change Macro Name in a QHBoxLayout with a trailing stretch, so the button keeps its natural width, with Cancel beside it. A spacer row follows via setRowMinimumHeight, then the file label, then the file field spanning both columns. Last comes a nested QHBoxLayout holding the three file buttons with equal stretch, also spanning both columns. Nested box layouts are better here than adding more grid columns. Equal stretch inside one box is the simplest way to get evenly sized buttons that don't depend on column widths set by the rows above. That needs the QHBoxLayout include.

Object names and captions don't change, and neither do the signal connections. Only their wrapping changes. So the presenter and the macro flow should be unaffected. Some of those connect calls currently run past the line limit the formatter now enforces. The same goes for the MacrosE2E fixture and the Folder::options helper in the end-to-end test: the INI-writing expression, the dialogButton one-liner and the captions table all need rewrapping. The LoggedInClient::start settings string in another test helper needs the same treatment. Probably a formatter setting was tightened, and I should rerun the formatter across everything it touches rather than hand-wrap a few spots. These are whitespace-only edits; the INI contents written to CORVANE.INI must stay byte-for-byte the same.

One edge case is keyboard focus order. It follows widget creation order, not layout position, so moving OK and Cancel visually doesn't change tabbing. I should still check it feels sensible. The window-close handling via QCloseEvent is untouched.

For tests, the existing end-to-end test AMacroOfTwoCommandsIsRecordedAndPlayedFromItsButton already pins the things that matter functionally. It checks that Form6 becomes visible with title "User Macros", that Combo1 shows "User &1", and that each named button exists with the expected caption, btnBrowse through btnCancel. It then records and plays a two-command macro. It must keep passing unchanged in substance. Exact pixel geometry isn't worth asserting. If anything, a light check that the three file buttons end up the same width would guard the even spread.